The bench tool reports decode throughput even when frames were never actually decoded. In the viewer path, a frame that the engine refuses, or that yields no picture, still counts as a decoded frame with its time. Step timings have the same problem. A backup in which nothing decodes still prints plausible numbers and exits successfully. I want refused frames counted separately and shown in the JSON output next to the decoded ones. I also want the run to exit with the refused status and a message on stderr when nothing decoded, so that scripts and comparisons aren't fooled.

Today `TimeViewerDecodes` calls `engine.DecodePayload(codec, true)` and ignores its result. It then increments `timings[codec].frames` and adds the elapsed seconds whatever happened. A frame that fails, or that returns success but produces no picture, inflates the frame count and distorts fps. `RunBench` then returns `kExitOk` unconditionally in all three modes: raw/viewer decode, steps, and play.

I'll treat a frame as decoded only if `DecodePayload` returns true and `engine.DecodedPictures()` has moved past its value from before the call. Checking the return value alone isn't enough, because the engine can accept a payload without producing a picture. That's what the new comment says: only pictures produced count. A frame that fails either check goes to `timings[codec].refused` and its time is not added. `CodecTiming` needs a `refused` field. `DecodeTimingsJson` has to emit it and must not skip codecs whose only frames were refused. Otherwise a fully refused run would print nothing per codec. A helper `DecodedFrames` sums frames across codecs so `RunBench` can decide the exit code.

For exit status I'll add one small function, `NothingDecoded`, that prints the stderr message and returns `kExitRefused`. The decode mode and play mode both use it when `DecodedFrames` is zero. The JSON is still printed first, so the refused counts stay visible. Step mode is different: `StepTimings.refused` counts refusals across both directions, and `steps` is counted each way. So "nothing decoded" there means `refused >= 2 * steps`. `StepTimingsJson` gains a "refused" key. `TimeSteps` itself needs to stop timing refused steps, which probably touches the stepping code as well.

A test should cover several cases. A backup whose frames are all refused should print refused counts and exit with `kExitRefused`. A mixed backup should report frames and refused separately, with fps computed only from decoded frames, and exit ok. The steps threshold should hold exactly at twice the step count. A payload that `DecodePayload` accepts without changing `DecodedPictures` should count as refused.